The self-update code reaches up into the application layer for its run log. Its tests can therefore only check logging by creating a data folder, reading back whatever file the run log wrote there, decoding it from GBK and searching it for substrings. That is indirect, and it says nothing about the order of the milestones or about any extra lines. I want the update code to be free of the app's log type, so its tests can assert the exact milestone lines in order. Desktop-shortcut checks should sit with the platform code that now owns shortcuts, not here.

Today `SelfUpdate::Services` holds a `RunLog&`. `SelfUpdateTest` has to build a real `RunLog` pointed at `dir.path() / "data"` and create that directory first. The `runLog()` helper walks the directory, opens the first entry it finds, and returns it decoded with `gbkToUtf8`. The assertions then use `find` on that text: one looks for five milestone strings after a newer version is offered, the other looks for "版本检查结果1是最新版：1". A stray line, a duplicate or a reordering would all pass. The fixture also needs `app/run_log.h` and `support/gbk.h` only to read the log back.

The root cause is the dependency direction. The update library depends on the app's `RunLog`, so its tests inherit the log's file format and encoding. The update code only ever calls `write` with one line, so it needs a single operation, not the class. A `std::function<void(const std::string&)>`, exposed as `MilestoneLog`, fits better than an abstract interface. No new base class is needed, `RunLog` stays untouched, and `StartupWork` can adapt with a lambda that captures `s_.log` by reference and forwards to `log.write`. That capture points into the `StartupWork` object's own member. It is fine as long as the object is not moved after construction, and I should confirm nothing moves it. Inside `SelfUpdate`, each `s_.log.write(...)` call becomes a plain `s_.log(...)`.

In the test, `makeUpdate` builds a lambda that appends to a `logLines` vector under a `logMutex`. `loggedLines()` returns a copy taken under the same lock. The mutex is there because the download path runs through `net::SegmentedDownloader` and a waiter, and some logging may well happen off the test thread. It costs nothing either way. The lambda captures `this`, and the fixture outlives the `SelfUpdate` value returned into each test body, so the captured state stays valid. With no file to read, the `data` directory setup and the `RunLog` member go away.

The test should now pin the exact sequence. For a newer version it should be "显示版本号8.8", "版本检查结果1是最新版：0", "启动升级程序检查", "升级文件获取到数据", "提醒用户升级", in that order and nothing more. For the same version it should be exactly the version line followed by the "最新版：1" line. Exact equality will also catch anything `startupUpdateStep` logs on its later branches, such as the program-directory check. If a test trips on that, I look at what is actually logged rather than loosen the assertion. The existing check that `Desktop/Clipmill.desktop` exists after an update stays. It is an outcome of the update, not a shortcut unit test.

The `DesktopShortcut` tests cover `shortcutPath`, `desktopEntryText` with its Exec escaping and `%%`, and replacing an old launcher with an executable one. They leave this file because shortcut code moves to `platform/desktop_shortcut`. They belong in the platform test target, which the relaunch test now expects to be named `test_platform`. I need to make sure they land there intact so the escaping cases are not lost. Then `update/desktop_shortcut.h` can be dropped from this file's includes.

Elsewhere, the update header gains `<functional>` and drops its `RunLog` forward declaration. The update source swaps its includes for the platform and support locations. The build files probably need the update library to stop linking the app library, and the test target's dependencies need the same check.